The payroll tables treat 2023 as a single period, but the care insurance reform takes effect in July 2023. From July the general care rate, the childless surcharge and the employer's maximum subsidy for private care insurance all rise. In addition, employees pay less for each child under 25, from the second child up to the fifth. Today July–December 2023 payslips show the old care deductions and offer no way to enter children under 25. Payslips from July 2023 should apply the new rates and the per-child reduction, and June and earlier must stay as they are.

Right now each 2023 row holds one value per column for the whole year. The rate of 3.05 in the limits table, the maximum private care subsidy of 76.06 and the childless surcharge of 0.35 in the care/pension table all apply from January to December. `PVZuschlagKinderlos` is a plain `Money`, so `PVZuschlag()` passes it straight through with no month. There is no per-child concept anywhere in the tables. The data simply cannot express a change in the middle of a year for these values, and that is the root of the problem.

The tables already have a way to do this. `Jahreswert<Money>` with `{old, new, 7}` is used for the 2006 flat KV/RV rates, and the 3.05 rate column in the limits table already accepts that form. So I change the 2023 entries to split at July: 3.05 to 3.40, 76.06 to 84.79, and the surcharge 0.35 to 0.6. This is better than adding a separate "2023b" year row. The composition step in `zusammensetzen()` keys on the year, and the readers already call `.in(Monat)` for the columns that are year values. Anything else would duplicate all the unchanged columns.

For the child reduction I add a second column next to the surcharge, `PVAbschlagJeKind`, and make both of them `Jahreswert<Money>` in `PflegeRente` and in `Beitragsjahr`. Every earlier year gets 0, and 2023 gets `{0, 0.25, 7}`, so the reduction is zero before July without any date check in the calculation. `zusammensetzen()` has to copy the new field across. Because the surcharge's type changes, `PVZuschlag()` must now read it with `.in(Monat)`. I should also search for any other place that reads `PVZuschlagKinderlos` directly, because it will no longer be a plain amount.

On the calculation side, the reduction only makes sense for employees who are not charged the childless surcharge. So `PVAbschlag()` returns nothing when `PVErhoeht == 1`. Otherwise it multiplies the per-child amount by `KinderUnter25 - 1`, clamped to 0..4. That covers the edge cases: zero or one child gives no reduction, and the count caps at the fifth child. The reduction lowers the employee's rate only. So it is subtracted wherever the employee's care share is built: the normal share, the voluntary/private base and the rate for multiple jobs above the limit, the pensions rule, and the one-off payment share. In the transition zone with the employee base, it belongs with `PVSatzAN()` on that base, not with the surcharge on `BemKV`. The older transition formula derives the employee's part from the full rate minus the employer's, and it probably still needs a look to decide whether the reduction applies there.

Beyond the tables, the input needs a children-under-25 field, defaulting to "0". The statement should print a "Kinder unter 25" line only when it matters. The engine naming also needs a July 2023 period, as a December engine did before, so that July onward picks up a distinct engine. Those changes live in other files, and I need to keep them consistent with the month-7 split here.

The test should use July 2023, 3000 gross and two children under 25. It should pin the care deduction at -43,50, the presence of the statement line with the child count, and the shown child-related rate of "+ 0,60". It should also check that June 2023 without the field shows no such line and keeps "+ 0,35". That proves the split falls exactly at month seven and earlier months do not change.